When the platform layer runs on the null backend, starting a program or opening an address still launches real processes or the user's browser. In headless tests nothing should launch. The call should be recorded so tests can check what would have started, and it should still report sensible success.

Right now StartProgram resolves the program and the working directory, builds an argv and calls Spawn. OpenAddress runs $BROWSER, or xdg-open when that is unset. Neither looks at the selected backend. So a test that picks BackendKind::Null and runs code that starts a helper or opens a URL really forks something. I want both functions to check CurrentBackend() early. StartProgram should do that after it resolves the program and directory, so the recorded values are the same absolute paths a real launch would use. On the null backend it hands them to the null backend's recorder and skips the fork. It returns IsRunnableFile(program), so a missing program still fails the same way it would in a real run. OpenAddress keeps its empty-address rejection, then records the address and returns true.

The null state needs lists of started programs and opened addresses. Reset probably needs to clear them, which I should confirm, and the null header needs to declare the recorders. A test should start a recorder script under the null backend and check that no record file appears. It should also check the resolved absolute program path, the parameter and the workDir, that a missing program returns false, and that the address list holds exactly the opened URL.